While long work runs, the main window stays painted but ignores the close box: a click on it does nothing until the work is over, so the user cannot stop a long scan that way. Calls put off "until idle" also run too early, still inside the handler that started the work, and the program's own posted messages wait for the whole job. Clicking the close box during the work should ask the work to stop, then close the window as a normal close does. Put-off calls should run only once that handler has returned, and posted messages should keep being handled meanwhile.

Right now long work is a set of free functions in the `alivework` namespace that share two globals, `running` and `waiting`. `Run` starts the worker thread and then waits in `MsgWaitForMultipleObjectsEx` for `QS_PAINT | QS_SENDMESSAGE` only. `ServeWindows` takes just paints and sent messages, so every key and mouse click stays queued, and so does anything posted. When the work ends, the `Idle` guard clears `running` and runs every waiting call at once, inside `Run`. There is one more `ServeWindows` pass after the join. `WhenIdle` runs a call at once when idle and queues it otherwise.

That has two problems. The first is that a click on the close box sits in the queue with the rest of the input. Nothing looks at it, so the work cannot be stopped by the user. The second is that waiting calls run on the stack of whatever handler called `Run`. If one of them closes the window or starts more work, it re-enters code that has not yet returned. The form now also posts to itself: `Close` posts `WM_CLOSE`, and `ScanFolderSoon` posts a private message. Those should still be dispatched while the work runs. Input must stay held back.

I am turning this into an `AliveWork` class that the form owns as `work_`, so the state belongs to that window and not to globals. It creates a message-only window, `caller_`, in its constructor, and registers its class once through a static. When the work ends and calls are waiting, `Idle` posts `kRunWaiting` to `caller_`, and `RunWaiting` runs the calls from the message loop after the handler has returned. I post to a window and not to the thread because a thread message is probably lost if a modal loop, such as a dialog, is pumping. A window message gets dispatched by any loop. If new work has started by the time the message arrives, `RunWaiting` returns and leaves `waiting_` alone. While work runs, `ServeWindow` now also takes `PM_QS_POSTMESSAGE`. It skips `kRunWaiting` for `caller_`, which drops that message, but the calls themselves stay in `waiting_`. The next `Idle` posts again because the list is not empty. This also means the final serve pass after `join` can go.

For the close box, `WatchCloseBox` stores the window and a callback. After serving, I peek without removing for a `WM_NCLBUTTONDOWN` on that window whose `wParam` is `HTCLOSE`. The click stays queued, so once the work ends it goes through normal handling and the window closes the usual way. The callback only asks the work to stop. `stopAsked_` makes sure it fires once per run, and `Run` resets it. The wait adds `QS_MOUSEBUTTON` so a click wakes the loop at all. Only the close box triggers a stop; every other click still waits.

Other code has to follow. The form calls `work_.WatchCloseBox(window_, ...)` with `OnClose`, which runs `FormCloseQuery` and destroys the window. Callers of the old `alivework::Run` and `WhenIdle` need to use the instance, and the header now lives under `app/win32`. Any user of the old `Running()` still needs a look. Handlers reached by posted messages can now run in the middle of work, so the scan-soon handler and `WM_CLOSE` handling should be checked to see that they are fine with that.

Tests should pin down several things. `WhenIdle` outside work runs the call synchronously. Inside work it does not run the call before `Run` returns, and does run it once messages are pumped afterwards. A second `Run` started before that message is handled keeps the calls for later. A queued `HTCLOSE` click calls the callback exactly once, is still in the queue afterwards, and does not fire on the next run unless there is a new click. A worker exception is still rethrown by `Run`.